When a browser clock sync cannot get a whole official-time page, it retries indefinitely. This happens when the site is down, the page arrives cut, or the layout has changed. While the sync waits, nothing is dispatched, so every snipe stays held back for as long as the fault lasts. The sync should instead give up after a bounded time or number of failed pages. It should keep the offset it already had, stop asking the site, and let the schedule run again.

Today startBrowserOffsetSync marks the sync in progress, sets panStat and the retry flag, and navigates. broOffsetLoadingPageJunction accepts a good page, or else sets doBrowserRetryOffset again and renavigates. tickOfficialTimeRetry renavigates every 90 seconds when no page arrives. Neither path has an end, so a persistently truncated or missing page keeps the sync in progress forever. The schedule stays held and panStat stays set. I'll record when the sync starts and count failed pages, resetting both at the start. I'll add one check, shared by the failed-page branch and the timer retry, that ends the sync after five minutes or ten failures. Ending it means setting the action to obtained, clearing the retry flag, stopping the browser, and feeding the existing ebayTimeOffset back through acceptOfficialTimePage. That reuses the normal completion path rather than a separate unwinding, and the next hourly sync tries again. The check must do nothing unless a sync is actually in progress.

Here the test covers the cut-page side. It first establishes an offset near 60 seconds and then makes the site truncate every time page. It expects the sync to reach obtained and the schedule to start, with the offset still about 60. The test also checks that at most nine re-requests were made and that no further requests follow after pumping messages. No message boxes should appear. The time bound is pinned by a separate schedule test.